The routine that tells whether two files hold identical bytes lives only inside the file-operations code. Other filesystem code needs the same answer, and it should come from one shared comparison so that every place treats equal, differing, missing and non-regular files alike.

Right now `FilesEqual` does the whole job itself. It returns false unless both paths are regular files of equal size. It then opens both read-only and compares them in 4096-byte blocks, returning true once the first file gives back an empty block. One quirk: a read of the first file that fails partway also yields an empty block, so it counts as a match. A second copy of this logic elsewhere would drift, so I want one comparison in the shared `Fs` helpers and `FilesEqual` reduced to a call to `Fs::sameContent`.

I keep `FilesEqual`'s signature, so callers such as the replace-confirmation path need no change. The `QFile` include goes once nothing here uses it, and `QFileInfo` stays for now. I still need to check that `Fs::sameContent` keeps every early-out: non-files, size mismatch and open failure all return false. A test should pin down these cases:
- identical files compare equal;
- same-size files with different bytes do not;
- different sizes do not;
- a directory or missing path on either side does not.